Media measuring accepts video frames and pictures of any pixel size. A small file that declares an enormous frame can cost gigabytes of memory and minutes of decoding. Several jobs decoding large images at once can also together exceed any sane memory use. Oversized frames should be refused as invalid before they are decoded. Concurrent decodes should stay within one process-wide memory bound.

Today probeVideo only rejects non-positive dimensions before decoding the first frame for a thumbnail. decodePicture relies on QImageReader's allocation limit, kPictureAllocationLimitMb, which is 1024 MB. That limit is per decode, so a one-bit 16000 x 16000 PNG, only 32 MB decoded, slips through. It also says nothing about several jobs running at once. I want a pixel-count bound, 8192 x 8192, which is far above anything an LED panel shows, checked against the announced size before any decode. probeVideo returns a new status, kProbeFrameTooLarge, next to kProbeNoVideoStream and kProbeTimedOut, because no FFmpeg error code fits. The picture path should fail the same way, based on the size the reader reports.

For concurrency I reuse kPictureAllocationLimitMb as a process-wide budget. Each thumbnail or picture decode reserves its bytes and waits until enough is free. A request larger than the whole budget is capped to it, so it runs alone instead of blocking forever. Doing this means the header comment for that constant has to describe both roles. The test should build an 8200 x 8200 one-frame video and check for the new status with no thumbnail written. It should also build a hand-made 16000 x 16000 one-bit PNG and check that the reader sees that size but decodePicture fails.